The `gHexDigits` and `gCaptions` initializers are wrapped by hand, which does not match the project's automatic formatter settings, so running the formatter over this file produces churn. The layout should be what the formatter produces, so later edits show only real changes. The strings, their order and their count must stay exactly as they are.

Both `gHexDigits` and `gCaptions` use hand-placed line breaks. The hex table is split across two lines even though it fits on one under the formatter's column limit. The caption array has one entry per line. I think the configured formatter packs a braced initializer list with a trailing comma into aligned columns, three captions to a row, and keeps the hex list on a single line. So the file is not in the form the formatter emits, and any formatting pass will rewrite these blocks. That noise ends up mixed into unrelated edits.

The fix is to adopt exactly the formatter's output, not to fence these blocks off with formatting-disable comments. Those would keep the hand layout but leave the file permanently special. The content needs care. The third caption is the stretched title with three spaces between words, and the comment above depends on the even entries being the title phrase. Every literal, including its internal spacing and the trailing comma, has to survive byte-for-byte in the same order. Only whitespace between elements may move. The check I'd rely on is a formatter dry run over the file that reports no changes, plus the array sizes staying 16 and 8.